The recording reader checks each frame's time step against its own private 0.25 s limit, separate from the game's longest simulated frame. The two numbers can drift apart, and then valid recordings are rejected or damaged ones accepted. The reader should follow the game's limit.

Right now `readFrame` rejects a frame as damaged when `f.dt` is negative or above a file-local `kMaxFrameStep` of 0.25f. The game's own cap, `kMaxFrameTime`, also 0.25f, lives in the game rules header beside `clampFrameTime`. It happens to match today, but nothing ties the two together. If someone tunes the game's cap, the reader would reject frames the game legitimately recorded, or let through steps the game would never produce. Including the game rules header from the recording code would pull game logic into a low-level reader. So I am moving `kMaxFrameTime`, and probably `clampFrameTime`, into a small `platform/frame_time.h` that both sides include, and deleting the local constant.

The check itself stays the same. It still accepts zero and the cap exactly and rejects NaN through the negated comparison, and the held and drive bit tests are untouched. Other users of `kMaxFrameTime` or `clampFrameTime` will probably need the new include, and that still needs a look. A test should confirm that a frame with dt exactly at `kMaxFrameTime` reads fine and one just above it fails with the "damaged" message.